The fit test for a second picture of another size breaks whenever the picture has to be drawn at half its size. It expects the scaled result to equal, pixel for pixel, a block picture drawn directly at half size with half-size blocks. That only holds for a scaler that reproduces hard block edges exactly, and any smoothing filter blends colours where blocks meet. The test should check where and at what size the halved picture lands, and that it looks like the expected picture, without depending on the exact filter the scaler uses.

Today `DrawsTheOtherSizeAsTheFitSays` builds the second picture with `BlockPicture` in every case. For halved placements it draws `BlockPicture(c.width / 2, c.height / 2, kBlock / 2, 2)` as the expected result and calls `ExpectFrames` with no tolerance. Any filter that averages neighbouring pixels mixes colours at each block boundary. The frame then can't match the sharp half-size blocks, and the halved cases fail for reasons unrelated to the fit.

I don't want to guess the scaler's exact kernel, and I don't want to copy its scaling into the test. Either would tie the test to the implementation. Instead I'll give halved cases a picture whose colours change evenly with where a pixel's centre lies, (x + 0.5) / width across and (y + 0.5) / height down. Averaging a linear ramp keeps it linear, so any even filter turns it into the same ramp at the smaller size, apart from rounding and the outermost pixels. A new `SmoothPicture` generator does this. The red and green channels follow position, and the blue channel follows the seed plus the mean of the two positions, so smooth pictures with different seeds still differ. With seed 2 every channel stays within 0–255. Unhalved cases keep `BlockPicture`, since they are drawn unscaled and must still match exactly. The second picture and the expected `shown` picture must both switch on `c.placement.halved`, or they won't correspond.

Rounding and edge effects remain, so halved cases pass 40.0 as the third argument to `ExpectFrames`. I should confirm what that argument means in the helper before settling on the value. Unhalved cases pass 0 and stay exact. The test should still pin down placement: a picture drawn off by one row or column, or at the wrong size, has to fail. A ramp that shifts slowly could hide a small offset, so I'll check that the margin is tight enough to catch it.